The limits block of PHAS, ILOS and LBAL test lines does not follow the measurement's unit. Parsing the field kinds and reading the values happen without knowing whether the test is angle- or decibel-based, while listing does know. Parsing, reading and listing of limits should all follow the same per-test limit modes.

Right now each test object's ReadLine builds its scan format by appending m_Limits.FieldKinds() with no arguments, then calls m_Limits.Read(fields) the same way. Only GetListing passes the mode table, kAngleLimitModes for PHAS and kDecibelLimitModes for ILOS and LBAL. So the limits object can't shape its field kinds or interpret what it reads by mode, even though the listing side already relies on that table. I'll pass the same mode table into FieldKinds and Read. In the same pass I'll make List return a string, taking the mode table and the owning test object (*this), and the caller hands that string to listing.Raw. That way the limits code no longer writes into another class's builder and can draw on the owning object's data.

The limits class signatures have to change to match, and any other test object that uses them needs the same update. It is still open whether the FieldKinds string depends on the mode. If it does, a limit-free line or one with an offset must still parse. Tests should round-trip PHAS, ILOS and LBAL lines, with and without the user offset, and check that the listing output keeps the expected units.